Items placed inside the holes of other items only get sampled candidate positions from each hole's NFP. This misses much of the usable room inside holes. Hole placement should search each usable room as thoroughly as a small bin, so that holes actually get filled.

Right now the rotation evaluation gathers hole candidates from the NFP of every hole of every placed container, one contour per hole, each tagged with its room. That samples positions but ignores the items already sitting in or across the room. I want to treat a room like a bin. First take the mover's inner-fit region in the room. Then subtract the NFPs of the items in or across it, leaving out its container and the containers around it. The boundary of what is left gives the candidates. This header needs a helper for the subtraction. It fills the region by non-zero winding and the obstacles by the negative rule, as the union does, then offsets the result inward by a miter offset. That keeps candidates clear of boundaries despite grid rounding.

Edge cases are empty obstacles and a free part that vanishes under the shrink. The helper handles empty obstacles by leaving the clip side out, and a vanished part comes back as no contours. A room the inner-fit function does not handle falls back to its sampled hole NFP. Tests should check that a point inside the free part survives, that points near obstacle edges are excluded, and that the helper works with no obstacles.